The category list test that scrolls reused rows onto other channels only covers channels that all have a cover. It checks that a late-arriving cover for an old channel never lands on the row's new channel. It says nothing about a row that is reused for a channel whose article has no picture. That row must end up with no image at all, even when the old channel's resized cover arrives afterwards. Please extend the test so both cases are pinned down: every channel with a cover, and some channels without one.

Today the test deletes category 3's channels and inserts twenty channels. Each has one article with a cover of its own. It opens 生产运营, waits until every visible row's cover is redrawn, records each channel's PNG, scrolls down and records again, then tears down host and nav. It reopens the screen under HeldResizes so every row sits with an image that is not yet redrawn. It notes which channel each cell stands for, stops holding, scrolls down once, and checks that some cell from the first screenful stands for a different channel. Then it releases the held resizes, settles, and checks that every row shows exactly its own channel's recorded cover.

What this never exercises is the stale cover landing on a row whose new channel has no cover. A late callback might assign an image where the correct state is simply nil. The view code only clears or guards the image when a new one comes in. It would pass the current test and still show a wrong picture on a coverless row. I want the test to catch that.

Rather than write a second near-copy test, I run the existing body twice over a bool, withoutCovers, with a SCOPED_TRACE naming the case. On the second pass, for i = 3, 6, …, up to 18, I insert an article with NULL picture columns, named 300 + i. I repoint that channel's channel_articles row at it. A set named coverless holds those channel names, which I collect while inserting as "频道" + i. Because the second pass mutates the data after the first, the order matters. The first pass runs on the original data, so it has to come first. Host and nav are reset at the end of each pass so the second starts fresh.

Every predicate then has to respect coverless. "Settled" means a coverless row has no image and any other row is redrawn. The held-state wait expects coverless rows already empty and others holding an unredrawn image. keepCovers skips coverless rows, since there is no PNG to keep. The final loop expects no image on coverless rows and the recorded PNG elsewhere. I also attach a message to the settle waits so a timeout explains itself.

The subtle edge case is making sure the scenario actually happened. In the coverless pass, the reused-row check must find a cell whose earlier channel had a cover, so a resize was really pending for it. The cell must now stand for a coverless channel. In the cover pass, the new channel must have a cover. Otherwise the assertion could be satisfied by a reuse that never puts a stale cover at risk. The check therefore requires that before[r.cell] is not coverless and that coverless.count(r.name) equals 1 exactly when withoutCovers. Whether a scroll of this length reuses such a row depends on the layout. With every third channel coverless, some reused row should probably qualify, but that needs a run to confirm.

The test needs std::set, so I add the include. Production code may need a fix too: the cell should probably clear its image or drop stale results when configured for a coverless channel. That lives elsewhere and still needs a look. The test pins the outcome: after all held resizes land, a coverless channel's row shows nothing, and every other row shows its own cover.